If I connect to a port that cannot open, disconnect before its failure is reported, then connect to a working port, the first attempt's late error arrives and tears down or flags the new, healthy connection. A stale failure from an abandoned attempt should only be logged. It should never disturb the current connection.

Today ComsSlave::startSlave returns nothing, and portFailed carries only the port name and error text. ComsHandler forwards it queued straight to linkError. Once the worker's failure for an earlier start is queued, nothing distinguishes it from a failure of the current start. It reaches the user after a newer Connect and undoes that connection. I also can't compare port names, because the same port may be retried. What I need is a number per start. ComsHandler assigns it, the slave stores it under m_portLock, run() copies it along with the port name, and portFailed carries it back. The handler drops any error whose number is not the current one.

One edge case is startSlave keeping a live connection and starting nothing. Bumping the handler's counter then would make the running connection's real errors look stale. So startSlave must return false in that case, and the handler adopts the new number only on true. The early "port not listed" error also needs its own number, routed through the same check. A test should connect to a missing port, disconnect, and then connect to the module. It should check that the link opens, streaming starts, and no connectionError is seen.